In a batch run, each capture is encoded and written to disk on the event loop, and the line keeps its browser page until the file is finished. Slow encodes therefore hold up the next pages and keep pages open for no reason. Writing should overlap with loading and drawing further lines. Memory should stay bounded, and stopping should leave no half-written files.

Today a TJob keeps its endpoint and page until Finish, and Schedule admits new lines only while running_.size() stays below options_.jobs. A line that is only encoding still counts against that limit and still pins its page. CapturePage already offers a `drawn` callback that fires once the picture is in hand, and it now also takes a background writer. So I give TBatch a writer member, constructed with options.jobs threads, and pass a Drawn(id) callback. Drawn gives back the endpoint's inFlight slot, resets restarts, nulls job.endpoint, retires the page and reschedules on the loop. Finish then has to tolerate a null endpoint.

I could keep counting running_ and simply raise the limit. I would rather count open pages and, separately, cap writer_.Pending() near jobs, because queued bitmaps cost memory. EndpointFailed only orphans jobs still tied to that endpoint, so a drawn line survives its browser dying. Stop must stop the writer before clearing running_. A test should show that a browser death after Drawn still yields the file, and that Stop leaves no partial output.